The play-time frame scanner decides for itself what counts as an ID3v2 tag and how long it is, and it disagrees with the tag editor and the cover reader. For example, a version 2.3 tag with flag 0x10 set is counted as having a footer. All readers should agree on the tag and on where the audio starts.

Today `id3v2Size` accepts any buffer of at least 10 bytes that starts with "ID3" and has clear high bits in bytes 6 to 9. It adds 10 footer bytes whenever flag 0x10 is set, whatever the version. The editor's header check also rejects FF version or revision bytes and flags that the version leaves undefined, and it adds a footer only for version 2.4. So for a 2.3 tag with that bit set, the scanner starts looking for frames past a tag that the editor does not accept at all. It can also treat as a tag a header that the editor rejects. I don't want to patch the local copy to match, because it would drift again. Instead I'll route it through the shared `id3::tagHeaderAt` and the location's total size, as the cover reader and `findTag` are also being changed to do.

`tagHeaderAt` takes a QByteArray, so I wrap at most the first 10 bytes with `fromRawData`. That avoids a copy, and the data outlives the call. When the input is shorter than 10 bytes, I need to confirm that the plausibility check rejects it so the function still returns 0. The size comes back as qint64 and is cast to `size_t`, and it is never negative. Tests should pin down three things: a 2.3 header with flag 0x10 gives 0, a 2.4 footer still adds 10, and FF version bytes or inputs shorter than 10 bytes give 0.